The usage store tests check far more than the store itself. One alert test also walks through the budget rule's rise levels, going from warn straight to over, and the local day boundary. Another test forces a full disk to show that a failed write pass recovers. These behaviours belong to the budget rule, the settings and the ledger, and each should be tested in one place. As things stand, a change to any of them breaks several suites at once, and the store tests grow slow and hard to read. The store tests should keep only what the store adds.

The alert test, `AlertsOncePerLocalDayOnARiseIntoALevel`, starts with a fake notification server and drives settings and the manual clock. It first checks that a rise into warn sends one notification. It then keeps going. It raises the budget to 1000 and lowers it to 200, moves the clock past local midnight to 2026-03-11T00:05, and expects a second alert. Finally it sets the budget to 100 and expects a third alert whose summary is the exact "Monthly budget BLOWN" text. Those later steps test which rise counts as alerting and when a local day ends. Neither decision is made by the store.

The store's own job is to pass a rise in status through to a notification and to keep it to one alert. The first half of the test already shows that: status becomes `BudgetStatus::warn` and exactly one notification arrives. I am cutting the test there and adding a comment that says where the rest is tested: the budget rule owns which rise alerts, and the settings own when a local day ends. I still need to confirm that the budget rule and settings suites really cover warn-to-over and the day rollover. If one of them does not, I add the case there rather than keep it here.

`APassThatCannotWriteSaysSoAndALaterPassCatchesUp` uses `test::whileSavingFails` with a full-disk fault on the ledger's folder. It checks that `ledgerError` contains "Could not" and that `lastPassFailed` is set. It then reads the ledger directly to confirm only one record landed, and checks that a later pass catches up to two. Most of that is the ledger's own write-failure handling plus the catch-up scan. The direct ledger read through the `claudeRecords` helper shows the test was reaching past the store. Before removing it, I have to check that the ledger or scanner tests still cover an unwritable disk and a later catch-up. This test is the only user of `claudeRecords` and of the `SaveFaults` include, so both go with it.

There are other options. I could keep these tests and just shorten them, or mock the budget rule inside the store test. Shortening still leaves two suites owning the same rule. Mocking adds machinery just to keep a duplicate. Deleting the duplicated steps and naming the owner in a comment is cheaper and makes clear where to look.

The same cleanup runs through the other suites, with each behaviour kept in one place. The OpenAI client test stops checking refused addresses, because the endpoints test covers them. The endpoints test stops checking each client's scheme. The report test compares against a fixture file instead of an inline JSON string. The updater test takes its feed builders from a shared support helper. The panel, pricing and sync tests each lose a case that another suite already pins. The edits to this file must leave every other test in it compiling: `ledgerPath` stays, because the damaged-ledger test still uses it.

After this, the store tests pin down four things. A first rise into warn gives exactly one notification. A headless store never alerts. A damaged ledger is set aside and refilled from the logs. The rescan test still checks that forgetting empties the ledger and that a rescan keeps only what the logs hold. The test suite as a whole should lose no coverage.